The Welch PSD estimator breaks on very large or very small samples that a double can still hold. If a segment holds values near 1e300, the squared FFT magnitudes overflow, and the PSD rows and the GRMS come out as infinity. Tiny samples underflow the same way and give zero or lose precision. I want the estimate to stay exact to a double's precision for any finite input. Where a row or the GRMS is truly beyond what a double can hold, the psd command should refuse with one line that names the input, the value and the limit, and it should never print inf or a silent 0.

Today add_segment subtracts the mean from each sample, multiplies by the window, runs the FFT and adds re² + im² into sum_[k]. density() then scales sum_ by 1/(fs · window_power_ · segments) and doubles every row except DC and Nyquist. Each step works on raw doubles. A sample around 1e300 has a magnitude squared near 1e600, which overflows to infinity. A sample around 1e-300 squares to about 1e-600, which underflows to zero. A finite record can therefore produce an infinite or zero density, and the caller has no way to tell.

The fix is to keep the mantissa and the exponent apart. For each segment I take the peak absolute sample. If it is above 2^400, or nonzero and below 2^-400, I scale every sample by 2^-ilogb(peak) through ldexp before computing the mean and the transform. A power-of-two scale is exact, so samples inside that band go through bit for bit unchanged. The squared magnitude then carries an exponent of 2·shift. sum_ keeps one shared exponent_, taken from the largest segment seen so far. When a new segment's exponent is larger, I rescale the existing sums down by ldexp before adding. A segment with a smaller exponent gets its power ldexp'd down into the shared scale. On the first segment, exponent_ takes that segment's exponent directly. I considered normalising every segment, or accumulating in long double, but both would perturb ordinary data and still fail for the widest cases. A fixed 2^400 threshold keeps ordinary records exact and still leaves plenty of headroom for window gains and for summing many bins.

The interface then changes. I add a scaled_density() that returns the rows together with exponent_, meaning rows × 2^exponent. density() becomes a thin wrapper that applies ldexp. It yields infinity or 0 where a row is beyond the doubles, as before, and the header says so. I clamp the exponent to ±100000 before the int cast. That keeps the cast in range, and any ldexp that far is already saturated. The header comment on sum_ needs to state the new meaning, and exponent_ needs a declaration.

There are edge cases. An all-zero segment keeps shift at 0. Mixing a huge segment with a tiny one underflows the tiny one's contribution, but against the huge one that loss is below a double's precision anyway. Data produced by mean removal goes through the same scaled samples, so it stays consistent. Values that are subnormal or NaN need thought where they are reported.

The psd command's callers should take the density from scaled_density. Each row and the GRMS should go through a wide-value check that throws a file_error naming the input, the value written from its log10, and the double limit it passes. That needs significant_of_log10 and wide_product helpers elsewhere. Tests should pin three things. A record of about 1e300 should give a finite, correctly scaled scaled_density whose exponent reflects the shift. A record whose samples stay within the 2^±400 band should give exactly the same density as before, with exponent 0. The command should produce the one-line refusal for rows beyond the doubles.